When an axis is given very large major or minor interval counts, such as 30000 on a 0 to 1 range, layout generates a tick for every interval. That wastes memory and time and makes the plot unreadable. Tick generation should be capped at a sane maximum while layout still succeeds.

Right now the axis layout seems to honour majorIntervals and minorIntervals as given. With MajorOnAxis, MinorOnAxis and MinorOnOpposite all set, a 30000-by-30000 request could probably produce a huge number of tick entries, possibly multiplied across the minor subdivisions. A neighbouring test already bounds huge precision, so the fix here should follow the same approach and clamp the count rather than reject the layout. I want to introduce a public Axis::MaxMarks constant and clamp the effective interval counts, or stop emitting marks, once it is reached. Failing layoutArea instead would break callers who only mistyped a value.

I still need to check how the tick list is filled. My guess is it holds major plus minor marks, with about two extra for the endpoints. The test should set the flags, the range and both interval counts to 30000, assert that layoutArea still returns true, and check that x().ticks.count() is at most 2 * Axis::MaxMarks + 2.